Kept records hold a person's name but not the class or group they sit in. Teachers who run a test across a class have to work the class into the name text, which makes exports messy and leaves no way to pick out one class's results later. I want each record to carry a group of its own that the records list can show and that the CSV export writes in its own column next to the person. Record files saved before this must still open and read as they are, with no group, and must keep working when new records are added.

Today a record is built with `Record::fromShown(shown, caption, person, bankSha256)`. That is the name and nothing else. The CSV export header goes 编号, 完成时间, UTC偏移, 受测者, 测试 and on. The export test's sample person is literally "李雷, \"小李\"\n二班", with the class folded into the name field. That is the workaround I want to end. The store marks its schema with `user_version`. The test that checks a too-new file is refused and left byte for byte sets `user_version = 2`, so the current version is probably 1.

I'll make the group a field of `Record`, `group`, beside `person`. It goes in as a trailing argument to `fromShown`, copied into the record the same way `person` is. Putting it at the end keeps the existing arguments in place. I considered storing the group inside the person text with a separator, but then it can't be filtered, summarised or exported cleanly, and a name that happens to contain the separator breaks it. `RecordSummary` needs a `group` too, so anything that lists records without loading every answer can still show or filter by class.

The schema moves to version 2 with a `person_group` column. An older file has to read as it is. Asking for summaries or records on a version-1 file gives every row an empty group rather than failing or rewriting the file. I'd rather add the column at the next save than on open. Reading should not change a file on disk, and that matches how the store already treats files it won't touch. Because 2 now becomes the current version, the "newer" refusal case has to use a number far past it. I'll set it to 99 so it stays "newer" through the next bumps too.

A missing group reads as an empty `QString`, the same as a record kept without one. The summary and record tests can then compare against `QString()` whether the row is old or simply ungrouped. After migration, records come back newest first. The grouped record added after the upgrade has its group and the person it was saved with. The older row still has an empty group. In the CSV the new 小组 column sits right after 受测者, and an ungrouped record writes an empty cell there. Adding the column shifts every later column by one, so anything reading exports by position will need a look.

Elsewhere, the window's way of setting the person probably becomes a small dialog with a person field and a group field. Its test types " 初二（3）班 " with spaces and expects 初二（3）班 kept, so trimming happens on the way in. The command line gains ways to set the group and to filter exports and reports by it. Those depend on this field being stored and read back faithfully.

The round-trip data gets a group column. One row has a class with full-width brackets, one has a short name, and the rest are empty, so non-ASCII and empty values both pass through `fromShown`, the store and the summaries unchanged. A new test builds a store, drops `person_group`, sets `user_version = 1`, and checks three things. Summaries read with an empty group. Adding a grouped record succeeds. Both rows then come back with the right groups and person. The CSV test pins the new header order and the empty 小组 cell.